When a device has a changed record block bound as a "BLOCK" control, such as a prefix/suffix or data-format block, the cloning text sends it twice. The block commands send it, and the control walk sends it again, so the cloned reader ends up with every record doubled. Record blocks should appear once. Ordinary block settings should still be included like any other changed setting.

BuildCloningTextFor walks each control binding, looks up its setting, and skips the setting when ValueForDevice equals the default. Otherwise it decides whether to include it from the min/max range and the list or radio type. A "BLOCK" control whose setting is a record block gets emitted here. The same block's records are also sent later by the block commands, so the clone receives each record twice. The walk does not care whether a block is a record block or a plain value. The fix is to skip a binding when its controlType is "BLOCK" and CBlockSet::IsRecordBlock(setting.tag) is true, using the block set's own classification instead of a tag list kept here. I make the check after the default comparison, and I pull in the CBlockSet header for it.

A test should pair a data-format block such as DFMBK3 with a non-record block such as TRMBLK, both bound as BLOCK. It should expect DEFALT followed only by TRMBLK12. That pins both sides: record blocks are left out of the walk, and other blocks still come through as settings.